A stop whose start() is still waiting on Redis that does not answer can hang. Start-up or the loop may sit in a command for a long time, and the stop then waits with it. The stop should be bounded by `stop_redis_wait`. When that bound runs out, start() should end as after a normal stop, with no CancelledError surfacing and with a disconnect.

There is a second problem in recover(). When the re-read of the consumer's own pending entries fails or is cut short, the count of entries still to re-read is lost. Pending entries lost during that read are also missed. The count should survive and be retried.

Today start() settles start_up and, if it fails, calls loop_ended and rethrows whatever came out. When it is cancelled, that is a CancelledError. The run loop is treated the same way: after disconnect, run.rethrow_error() throws. If a stop has to cancel the loop task because Redis never answers, the caller of start() sees a cancellation instead of a clean stop. The other side of this work adds a cutter that cancels `_loop_task` once `_stop_began` plus the bound has passed, and flags that through `_stop_wait_cut`.

start() therefore has to reset `_stop_began` to none on each start. For both the start-up outcome and the run outcome, I check whether the failure is a CancelledError and whether `_stop_wait_cut` is set. Only then is the error swallowed. Any other error, or a cancellation that did not come from the cut, still propagates. I also make the loop body run only when start-up succeeded: a start-up that was cut must not go on into run_loop. loop_ended must end any pending cutter, so it cannot fire against a later start() after this loop is already done. That fits in loop_ended itself, since both paths go through it.

In recover(), the code currently awaits read_own_pending and only then clears `_own_pending_lost`. Entries lost while the read is under way, such as a part removed before its commit, get wiped by that late clear. I move the clear to before the read. A failed read marks the flag again on its own side. The `_reread_entries` count is taken and zeroed up front. If the read fails or the consumer stops running, the count is added back onto whatever accumulated meanwhile. Simply not zeroing it would not work, because entries counted during the read would be double-counted or lost. The error is then rethrown as before.

Tests should check the following. A stop against an unresponsive server ends start() without an exception once the bound passes, and disconnect is called. A genuine external cancellation of start() still raises. A failing or cut recovery read keeps `_reread_entries` intact and sums it with newer additions. A loss noted during the read leaves `_own_pending_lost` set for the next pass.